When a decimal text is refused, for instance "12,50" read with '.' as the separator, a caller has no status category of its own to report it with. It can learn that conversion failed but cannot push a meaningful status that says what went wrong, what form was expected and what was received. A decimal status category is wanted with one code meaning "the text is not a decimal number". It should carry the expected format, adjusted to the separator in use, and the received text, so that refused input shows up clearly in status output.

Today the decimal header offers the value type and a value_converter that reports success or failure through converter_status. Nothing lets a caller turn that failure into an entry on a result::stack. Other parts of the library have categories, error_datetime for one, and binary encodings are gaining error_binary_encoding. Decimal should follow the same pattern: a singleton category, error_decimal, with a code object invalid_format. A caller can then write status.push(error_decimal::invalid_format, received, separator).

I declare it in the decimal header, which now needs result.hpp and string_view. The constructor is private and constexpr, and instance() hands out the one object. get_name returns "vorn-core-error-decimal", and get_message covers code 1 only. create() attaches two arguments in a single set_arguments call, so there is one allocation. "expected-format" is "[-]digits[.digits]" with the separator substituted, and "received-value" is the text. The separator defaults to '.'. I give create() a string_view parameter rather than overloads, so std::string, string_view and string literals all arrive through one path. That keeps the received text a string_view, as the binary-encoding category also takes it. The received value is kept up to 239 bytes, which is what a record holds besides the name, so a 300-character text comes back truncated.

The edge cases are several. A code other than 1 passed to get_message should end the process with "Invalid status code value: 0x00000003 (vorn-core-error-decimal)" and exit status 1, as the other categories appear to do. That needs a child-process test. The separator has to change only the format string, never the received text. create() is noexcept, so under allocation failure the push must still leave code 1 on the stack, and I add a scenario to the allocation-failure table that checks arguments are present.

The tests pin down several things. instance() returns the same object every time and is distinct from error_datetime. The exact to_string output is checked for three pushes, with std::string, a literal and a string_view, and with '.' and ',' as separators. The stack lists the newest entry first. The 239-byte cut is checked on a long text. The header's usage example also gains the else-branch that pushes the status.